A `with` statement over a record returned by a function currently lets the body assign to that record's fields. Such an assignment goes into a temporary and is lost without any notice. The checker should reject it with "Cannot assign to this expression". Reading those fields inside the `with` body must keep working.

Today `WithStmt` evaluates the `with` expression. When the expression needs one, it binds the result to a holder symbol. It then pushes a scope whose `With` item carries only the type and the holder. `WithMember` resolves a bare name through `ValueMember` on `VarExpr(holder)`. A variable reference is always assignable, so `X := 7` inside `with GetP do` type-checks, even though the holder is only a copy of a function result. The fix is to remember, when the scope is pushed, whether the subject is a record that is not an lvalue. In that case `WithMember` wraps the holder reference in a node that evaluates and takes a reference like the inner expression but does not claim to be an lvalue. Field access then inherits non-assignability through `IsLValue` on the record, so I don't need a special check at each assignment site.

Classes and interfaces are left alone. Assigning their fields through a temporary reference still reaches the object, so only record results need the flag. Reads still go through `Ref`, so `PrintLn(X)` keeps working. The test should use a function returning a record, read a field, then assign one. It should expect the error "Cannot assign to this expression" at line 3, column 32, the assignment. That also shows the read before it is accepted.